The "audiofield" debug line is supposed to report how the XA stream's counters (write index, read position, pulls, sectors decoded) changed during the field it describes. Today its delta_* values are wrong. They also count sectors the drive pushed while the guest was running, between calls. On the first line the deltas equal the stream's whole running totals. Anyone reading the log to see what the SPU itself consumed while finishing and rendering a field is misled. The deltas should cover only the work done inside that one call.

In SpuAudio::frame, logField prints the current XA counters from game_.xa(), then subtracts the members xaWrite_, xaRead_, xaPulls_ and xaSectors_. Those members are refreshed only after the line is logged, and only while fieldLog is enabled. The baseline is therefore the end of the previous logged call. Everything between two calls lands in the deltas, including the sectors the guest's CD drive pushes while the guest runs its field. The members start at zero, so the first line's deltas are just the absolute counts. If logging is switched on partway through a run, the baseline is stale.

I want the baseline taken at the top of frame(), before the SPU's own pulls happen. That way the deltas describe only what this call did. One option is to keep the members and refresh them at call start. Capturing a local snapshot is simpler: it needs no persistent state, and it cannot go stale when logging is off. I'll add a small XaCounts struct and an xaCounts() helper that reads write index, read position, pulls and sectors decoded. frame() snapshots it first. logField takes that snapshot and uses a second, fresh snapshot for both the absolute and delta columns, so the two always agree. The four members go away, and the header comment on the remaining fields changes to describe the "spuprof" sums and the field number. Taking the snapshot costs a few reads every call, even when the channel is off, which is negligible.

Edge cases follow from this. delta_wr and delta_sectors should now be zero whenever the call itself pushes no sectors. The SPU only pulls, so pulls and read position are the only deltas that move. This holds on the first field and on every later one. The read delta is a double, so its formatting must match the existing {:.3f}.

The test should drive a Machine with output unclaimed, capture the "audiofield" channel, and run three fields. In each field it pushes three stereo XA sectors before calling frame(), enough to open the stream's start gate. Before the call it records writeIndex, readPosition and pulls. It asserts the SPU pulled during the call, then checks that exactly one audiofield line ends with the expected text. That text should show the absolute counts, xa_sectors equal to 3*(field+1), delta_wr=0 and delta_sectors=0, and read and pull deltas measured across the call alone. Advancing the clock between fields keeps each call a proper field. Running several fields, not just one, guards against both the first-line bug and the between-call leak.